The "Open..." commands for Blanks, Microprograms and Programs do nothing today. Each should bring up a standard open-file dialog, but only once the document kind can actually open files. The dialog's title should be the command's status text, and it should filter by the kind's file type. For Blanks it should start in the configured Blanks folder, for Programs in the Programs folder, and for other kinds in the folder last used for that kind. The chosen file should go to the kind to open. Without this, users cannot load these documents from disk.

Right now the main window attaches handlers for Exit, About, the status bar and the Window menu commands, but BlankOpen, MicOpen and PrgOpen have none. In the test window BlankOpen shows up disabled. Some document kinds, probably the Blank, Microprogram and Program kinds, are kept as files outside the database, and DocumentKind already offers canOpenFiles, openFile, fileDialogFilter and extension. What is missing is a place in the main window that ties those hooks to the three commands.

I'll add a small table that maps each command to its kind and register one handler per entry. The enabled predicate asks the kind whether canOpenFiles is true, so a command becomes usable when its kind gets an openFile callback. I won't hardcode a per-command enable flag. The handler builds a QFileDialog titled msg(command), in ExistingFile mode, with the kind's filter and default suffix. Blanks start in blanksPath and Programs in programsPath. Other kinds start in the folder last chosen for them, which I remember per kind. If the folder is empty or not a directory, I fall back to programFolder. The handler checks canOpenFiles again before opening the dialog, and it ignores a cancelled dialog or an empty selection. The three new ids must also be removed from the registry in the destructor, next to the others.

The test first checks that BlankOpen starts disabled. It then writes a .q7bln file under blanks/, points blanksPath at that folder, installs a recording openFile, refreshes command state and checks the command is now enabled. A single-shot timer catches the modal dialog, records its title, filters and directory, selects the file and accepts. The test asserts the exact title and filter strings, the starting folder and the absolute path that reached openFile, then clears the callback.